When an SMS ticket is sent, the log records the full gateway request with the password shown as "****". The configuration reply now reports a stored GSM password as "(set)", so the same secret appears under two different markers depending on where one looks. The log should show the password with the same "(set)" placeholder the configuration uses, over both plain HTTP and HTTPS gateways. The real password, in clear or URL-encoded form, must still never reach the log.

Today the SMS ticket code writes the whole request URL to the log after a "Full http:" prefix and puts "****" where the PASS parameter goes. This hides the secret, but it no longer matches the rest of the program. The configuration GET now sends back "(set)" in place of a stored gsmPassword. A SET that returns "(set)" keeps the stored password, a new value replaces it, and an empty one stays empty. Someone comparing the log with the configuration tool now sees two markers for the same field, and "****" could even be read as a literal four-star password.

I want one placeholder for both places, ideally one shared value used by the log masking and the configuration reply, so they cannot drift apart again. The masking should happen wherever the logged URL is built, so the plain and TLS paths both use it. The HTTPS test logs the URL even when the TLS exchange fails, so I have to check that the masked form is what gets logged on that path too. I also need to check what the log shows when the password is empty. The configuration keeps an empty password empty, and it would probably be odd for the log to claim "(set)" then, but no test here covers that case.

The tests need the new marker in the three places that expected "****": the simple request, the test with heavily escaped fields, and the HTTPS gateway. The existing checks that "secret", "p&ss", "p%26ss", "w%rd" and "w%25rd" never appear in the log must stay as they are. They protect the part that matters: the actual password, raw or percent-encoded, stays out of the log. The rest of each logged URL, such as the encoded TO and MSG fields, should keep its current form.